The Windows port is probably tripped up by the check in widenByte that refuses characters beyond the basic plane: with Windows' 16-bit wchar_t that comparison can never be true. I want a clean build on both platforms, with the same widening behaviour everywhere.

Today widenByte converts one byte through std::mbrtowc with a fresh state. It falls back to the raw byte's value when the result is -1 (an invalid byte), -2 (an incomplete sequence), or a code above 0xFFFF, because char16_t can only hold the basic plane. On POSIX, wchar_t is usually 32 bits, so the last test matters there. With Windows' 16-bit wchar_t, the cast to uint32_t can never exceed 0xFFFF, so the test is constant, and the compiler there probably flags it as an always-false condition.

I could wrap the test in an _WIN32 guard or silence the warning with a pragma. A small named helper, beyondBasicPlane, keeps a single code path, removes the constant-looking comparison from the condition, and its comment records why it never fires on Windows. The boundary stays the same: 0xFFFF itself is still kept and only larger codes fall back. A test should pin down that a byte which converts normally returns its wide value, and that an invalid byte returns its own unsigned value.